The GUI freezes whenever a drummer plug-in stays in its process call for a long time, as a sampler does while it loads a kit. The render holds the host lock and that slot's lock the whole time. Meanwhile, sending start or stop to the drummers, toggling start/stop, queueing MIDI from an input or the drum kit, and shifting the queue all wait on those locks without any limit. What is wanted: these actions should never hang behind a busy plug-in. A start/stop message should still reach the drummers that answer, and the caller should learn which drummer was left out so the user can be told.

Right now `queueMidi` and `shiftQueue` take `hostLock` through a plain `CriticalRegionGuard`. The render holds that same lock for the whole block, including the time it spends inside each drummer's process call. So an input thread delivering a note, or whoever shifts the queue, sits blocked for as long as a plug-in takes to load samples. `sendRealtimeMessage` runs on the GUI thread and takes each slot's `slotLock` with an unbounded guard before it dispatches `effProcessEvents`. A drummer stuck in process therefore freezes the GUI too. All of it returns void, so nobody can report what happened.

The queue only needs mutual exclusion between the appenders and the shifter. Nothing in it depends on the transport or on the slots that `hostLock` protects. I am giving it its own short `std::mutex`, `queueLock_`, which the header comment now describes. That separates queueing from the render's long hold. The render still has to read the queue, and I need to check that it takes `queueLock_`, or otherwise reads `queueFill` consistently, wherever it consumes words. I also need to check that nothing now takes `queueLock_` while holding `hostLock` in an order that conflicts with the other side. Both critical sections are tiny, so a plain mutex is enough here; a bounded wait would only drop notes for no reason.

For the realtime messages, I don't want to skip the whole send when one drummer is busy. Each slot is tried separately with `BoundedRegionGuard(s->slotLock, pluginCalls)`, the same bounded guard the sample-rate path and `removeEffect` now use. If the guard does not enter, that slot is left out and its index is recorded, and the rest still get the Start or Stop byte. `sendRealtimeMessage` returns that index, or -1 when every slot took the message. To know which slot was skipped, the `all` loop changes from a range-for to an indexed loop over `kSlotCount`. If more than one slot is busy, only the last skipped index is returned. That is enough to name a plug-in that does not answer, though it is not a full list.

`sendStart`, `sendStop` and `toggleStartStop` pass the value through. `toggleStartStop` returns -1 for an out-of-range or empty slot. That value means nothing was held up, which fits: there was nothing to wait on. The callers in the GUI still need a look. They should tell the user when the result is non-negative and otherwise behave as before. The declarations in the host header need the new return types.

There is one edge case to keep in mind. The slot pointer read on the GUI thread stays valid because only the GUI thread removes slots, so a bounded wait that gives up is harmless. It changes nothing and dispatches nothing. A slot that is skipped does not see the start, so its `playing` state and the others' may diverge. I accept that, and the caller is told.

Tests should pin down the following. With a fake drummer blocking inside process beyond the bound, `sendStart(true, …)` returns its slot index within roughly the bound, and the other drummers receive 0xFA. With nothing blocking, the return is -1. `toggleStartStop` on an empty slot returns -1. `queueMidi` completes while the render is held in a plug-in. Appends and shifts from two threads keep the queue's pairs intact.